The table of refused requests has grown rows that add little: a non-form body on upload, a token exchange with no token, and a PUT to upload. They probably repeat checks made elsewhere and make the table slower to read. The suite should keep one row per distinct way a request can fail.

The data function builds rows from a request head, a body, an expected status and an error code. Three of them test cases that feel like repeats. "not a form" sends JSON to the upload route and expects 400 INVALID_MULTIPART, which the row for a multipart body with no closing boundary already reaches. "exchange without token" expects 400 INVALID_REQUEST, the same code the broken-JSON login row checks. "PUT on upload" is the only row that expects 405 METHOD_NOT_ALLOWED. I suspect the token exchange and method routing are tested in their own files, but I still need to check that before I drop those two rows.

I am only removing rows here. I am not changing the row helper, and the "refused clearly and leaves nothing" test still runs every row that remains. The rows that stay should still cover each error code that actually differs: multipart problems, a missing file, multiple files, broken JSON, an oversized body and an inactive tenant. If my check finds that nothing else tests a 405 reply or a missing token, I will move those cases into the file that covers that route rather than lose them.